Any text run that carries leader glyphs makes the whole page render fail. A leader is the dot or dash fill that runs up to a tab stop, as in a table of contents. Today such a run is refused with "painting leader glyphs is not built yet". Documents with tab leaders are very common, so many pages cannot be rasterized at all.

Text runs with a non-empty leader should paint their leader glyphs in the run's font, colour and transform, and count against the glyph budget the same way ordinary text does. Everything else about text painting should keep its current behaviour.

Today `paint_text_run` resolves the CSS font and refuses small caps. It converts x, baseline and width to raster floats and builds a `TextBox` and a transform from it. It then resolves the colour with the context alpha. After all that it looks at `run.metadata.leader_glyphs`. If the leader has a nonzero count and a non-empty glyph string, it returns a refusal. Otherwise it charges the glyph budget by scalar count, or by upper-case count for all-caps runs. Then it builds a `ShapedTextRequest` and shapes and paints the text. So a leader run gets as far as having everything it needs to paint, and then gives up.

The refusal is the only thing missing, so I will replace it with a call into a new leader painter in its own paint module. That call passes the context, the run, the leader, the resolved font, the colour and the transform. Leader painting has to repeat a glyph across a width and place the copies, which is separate logic. Keeping it out of this file stops `paint_text_run` from growing. The leader branch returns before the normal character count, so the leader painter has to charge the budget itself. To make it count the same way, I will move the local `scalar_count` helper into the shared text-paint header as `character_count`, documented as Unicode scalars. `paint_shaped_text` and the plain-text path will use that shared function, so both paths agree on what a character is.

I will also replace the repeated "check expected, return unexpected(move(error))" blocks with the project's `TDX_TRY` and `TDX_TRY_VOID` macros from `platform/core/expected.hpp`. This applies to `font_chain`, the `count_glyphs` calls, `paint_glyph`, `raster_float`, `text_transform` and `color_with_alpha`. The values become plain consts instead of expecteds, so `(*font)->` becomes `font->` and the `*color`/`*transform` dereferences go away. The page painter is getting the same treatment for page borders. Errors should propagate exactly as before, with the same error values.

The edge cases stay as they are. The leader branch only runs when `count.value_or(0) != 0` and the glyph is present and non-empty. A leader with a zero count or an empty glyph still falls through to normal text. The earlier refusals still run first because they come before the branch: modern effects, small caps, and non-finite coordinates. An empty `run.text` still returns early before the font is resolved, so an empty run with a leader paints nothing. I need to check that this is the intended behaviour. `paint_glyph_run` keeps refusing `leaderGlyphs`, because glyph runs carry pre-positioned glyphs and this work does not cover them.

Beyond this file, the header needs `<string_view>` and the `character_count` declaration. Its definition has to live in the text-paint implementation, and the new leader module needs its header and source. Any other code that counted scalars on its own should probably switch to the shared function, which still needs a look.

Tests should cover these points:
- A text run with a leader that has a positive count and a non-empty glyph renders, where it used to fail.
- A leader with count zero or an empty glyph paints the plain text as before.
- The glyph budget is charged for leader glyphs, and exceeding it still yields the budget error.
- Small caps and modern effects on a leader run are still refused.
- Glyph runs with leaders are still refused.
- Ordinary runs render identically after the macro cleanup, including RTL and all-caps budget counting.